Only windows styled as tool windows are tied to their owner today. Every window that has an owner should stay above it. Those without a set position should open centred over the owner, as the deck-height warning should over the main window. Disabling the main window for that warning must not also disable the tool windows it owns.

Right now `Form::show()` reparents the root widget to the owner's window only when `style_.toolWindow` is set. Other owned windows float free, can fall behind the main window, and open wherever Qt places them. I'll drop the toolWindow check and reparent whenever there is an owner with a window. I'll do it only when the parent isn't already that window, so later showings don't reparent again or move a window the user has placed. If `style_.hasLeftTop` is false, I centre the window on the owner's geometry. Reparenting can reset the enabled state, so I'll reapply `enabled_` straight after.

The catch is that Qt disables child windows together with their parent. `setEnabled` has to walk `allForms()` and restore each form whose root's parent is this root to its own `enabled_`. The test should check four things for each tool window: it is shown, its parent is the main window, it is a window, and it is visible. It should check that the warning opens centred on the main window. And while the main window is disabled, the tool windows must stay enabled; the main window comes back after OK.